An infinite reading can stick in the all-time records and today's extremes, and nothing can ever beat it. This happens with pressure (from a garbled frame or an overflowing offset), with rain rate, and with rain totals, including the hourly figure worked out in the trend pass. Once it is stored, the record and the today file stay wrong for good. Non-finite values should never set a high or low record or a today's extreme. Normal readings must still update them exactly as they do now.

Right now the pressure handler updates the all-time high and low records with plain `p > value` and `p < value`. It updates today's high and low pressure the same way. `DoTrends` compares `rainLastHour` to `HighHourlyRainRecord` with a bare `>`. With +inf, the high comparisons pass; with -inf, the low ones pass. After that, no finite reading can ever beat the stored value. NaN already fails every comparison, so only infinity gets through. The same pattern shows up in the rain handler's daily, monthly and rate checks.

Adding an `std::isfinite` test at every site would work, but it would be easy to miss one, and the check would be repeated nine times. I'd rather route every record and extreme comparison through a pair of small predicates, `beatsHigh(candidate, current)` and `beatsLow(candidate, current)`. Each returns true only when the candidate is finite and strictly beats the current value. This keeps the existing strictness, so an equal reading still doesn't replace a record. I apply them in the pressure, hourly-rain, daily/monthly-rain and rain-rate paths. The predicates probably belong in a shared header so both source files can use them. The alarm checks, the display and `m_conditions.pressure` still get the raw value; this change only covers what gets stored as a record or today's extreme.

The tests should set a finite baseline first, then feed +inf and -inf pressure. Afterwards they check that today's high and low and both pressure records are unchanged. For rain, an infinite rate and an infinite counter must leave the rate record, the daily and monthly records, and today's highest rate untouched.